The Info (about) window cannot be dismissed with the Escape key. Only the window's own close control closes it. Users expect an information window to close when they press Escape, so pressing Escape while the Info window is active should close it the same way.

Right now AboutWindow sets its object name and title to "Info" and marks itself WA_DeleteOnClose. Nothing handles key presses, so Escape does nothing. It is a plain QWidget, probably not a QDialog, so it gets no built-in Escape-to-reject behaviour. I could override keyPressEvent, but a QShortcut bound to Qt::Key_Escape is smaller and still fires when a child widget has focus. I give it Qt::WindowShortcut context so it only acts while this window is active and leaves other windows alone. Connecting activated to QWidget::close sends closing through the normal path, so WA_DeleteOnClose still deletes the window.

The test should show the window through AboutWindow::ShowInstance and wait until it is exposed and active, because a window-context shortcut needs the window active. Then it sends Escape and checks with QTRY_VERIFY that AboutWindow::Instance() becomes null. That proves the window was closed and actually deleted, not just hidden.